Several extension source files each carry their own private copy of the same two-step pattern for raising a Python exception from C++: set the error with a message, then throw the C++ exception that unwinds back to the binding. One file calls its copy value_error, another raise_with, another raise_python, and some places repeat the two calls inline. Raising an error with a message should be written one way across the extension, so the next module needs no new copy and the existing copies cannot drift apart. Exception types and message texts must stay the same.

In this file the error path goes through a file-local value_error in the anonymous namespace. It calls PyErr_SetString with PyExc_ValueError and the message, then throw_python_error, which is declared [[noreturn]]. It is used for the point count above INT_MAX, a points array that is not N x 3, mismatched or non-one-dimensional xs and ys, a p_cos_one_point or normal_vec that is not 3 or 1 x 3 values, and an RRa that is not 3 x 3. The other modules hold the same thing under other names: raise_with for ValueError and IndexError, and raise_python for ValueError, IndexError, TypeError and NotImplementedError. The shared broadcasting and rows3_view code writes the two calls inline. None of this is wrong by itself, but several modules have added their own helper.

I want one shared raise that takes the exception type and a std::string message. It has to take the type, not be fixed to ValueError, because the callers need several types, and raise_linalg_error needs numpy.linalg.LinAlgError fetched at run time. It must be [[noreturn]]. Several call sites rely on that. The lambda in from_cnt2cnt_impl returns an array only after its check. The rows3_view stride lambda has a path that ends with the raise and no return. raise_linalg_error is itself declared noreturn. The helper probably belongs next to throw_python_error, wherever that is declared. I still need to check that header, and that the name raise does not clash with the C library's signal raise or anything already in torvel::surface. If it does clash, qualifying calls or placing the helper in the namespace should settle which one is picked.

Here the rewrite is mechanical. Each value_error(msg) becomes raise(PyExc_ValueError, msg) with the message built exactly as before, and the local helper is deleted. The same swap happens in the other modules, where raise_with and raise_python go away and the inline pairs collapse. I take care that the string concatenation for the shape messages is not reordered. The plot_ellipse file also changes in another way alongside this: its two branches on n >= 4096, one with AllowThreads and one without, become a single run_core call. I should confirm that run_core keeps the same threshold before leaving that in.

Tests should pin both the exception types and the exact messages, since callers may match on the text. Cases worth covering: an M x 4 array for all_laser_3d_pts giving "expected an N x 3 array, got shape …"; xs and ys of different lengths; a normal_vec of shape (4,); an RRa of shape (2, 3). In the other modules: an IndexError for a map with fewer than two dimensions, a TypeError for a boolean map, and a LinAlgError still raised with numpy.linalg's class. The over-INT_MAX count is hard to reach in a test, so checking it by reading the code is enough.